The code that builds a level-0 -lh1- LHarc member exists twice. One copy is in the interop test file, which checks our LZHUF output against external tools. The other is in the benchmark for lhasa decoding. Both copies carry their own CRC-16, little-endian 32-bit writer, header checksum and end mark. They already differ a little: the benchmark inlines everything and hard-codes the name length. A fix to the member format would have to be made in both places and could drift. I want one shared member builder that both the tests and the benchmark use, with the archives they produce unchanged.

Today the test file defines `Crc16` (reflected polynomial A001h, start 0), `Put32`, and `Lh1Archive`. `Lh1Archive` writes the "-lh1-" method, the coded and original sizes, a DOS stamp 0x5A8C6000, attribute 0x20, level 0, the name length and name, then the CRC of the original data. It adds the header-length byte and the byte-sum checksum in front, and appends the coded data and a trailing zero. The benchmark's `BM_LhasaDecode` builds the same bytes inline with its own `Crc16` and a lambda, and it hard-codes the length 8 for "FILE.DAT". It feeds `f.coded` minus its first 4 bytes as the payload and uses `f.coded.size() - 4` as the packed size.

I'll move `Lh1Archive` and `Put32` into a shared reference header that both targets include, under the `wyn::test` namespace. The test file pulls the names in with using-declarations, so its call sites stay as they are. `Crc16` moves with them as a helper. I'm keeping the test's function signature, which takes name, coded and original, rather than the benchmark's inline shape, because that signature already suits both callers.

The benchmark then slices off the 4-byte prefix into a `coded` vector and calls `Lh1Archive("FILE.DAT", coded, f.plain)`. The packed size comes out as `coded.size()`, which equals the old `f.coded.size() - 4`. The name length is now derived from the name rather than fixed at 8, and for "FILE.DAT" it is still 8. So the benchmark's archive should be byte-for-byte the same. The build setup probably needs the reference directory on the include path for the test target, and that still needs a look. The existing interop tests, which run lhasa or jlha on these members, are the check that the shared builder still produces archives the external tools accept.